The world view renders with no bloom and no explored-area overlay. The frame renderer has a slot for drawing after the world, but nothing fills it. The renderer should glow bright areas and mark explored ground over the world again, following the current scene and the view rectangle.

Today the Renderer owns a WorldView, a ShaderBatch and a FrameRenderer. The fourth hook it passes to frame.SetHooks is an empty {}, so nothing is drawn over the world after it renders. Bloom needs three things: a copy of the framebuffer into a texture, its own viewport, and a texture matrix. The GLApi interface has none of these, so I am adding CopyTexSubImage2D, Viewport and LoadTextureMatrix. They go into the real OpenGLApi, the no-op bench double and the recording test double. I am keeping the overlays in their own WorldViewOverlays member instead of adding them to FrameRenderer or WorldView. That keeps those classes focused, and the overlays can use the device, its API, the state cache, the immediate drawer and the world view that the Renderer already holds.

The member has to be declared after worldView and immediate so they are built before it. SetFrameScene must also pass the scene to the overlays, and RegisterCommands calls FindVars. The view rectangle is held as floats, so a new ViewPixels rounds it to whole pixels with lround before ApplyBloom gets it. GetOverlays exposes the member to callers. A test should check the recorded sequence: the copy, the viewport and the texture matrix (its diagonal and translation) for a known view, and that there is no overlay drawing when no scene is set.